On a tablet held in landscape, a reflowable book in paginated mode shows one page stretched across the whole wide screen. The lines get very long and hard to read, and the tablet's space is wasted. Readers expect two pages of a chapter side by side, as in an open book. Both pages should turn together. The page strip should name both pages while still counting single pages. The reading position and the last text on screen should cover both pages. Phones, portrait tablets, scrolling mode, a book held upright, and the setting that disables two-page separation should all keep showing one page.

Right now `layoutForView` builds a `ReflowLayout` from the settings and view size and only decides whether it is continuous. Every page is as wide as the view. `turnReflowPage` steps `m_reflow.page` by one. `reportReflowPage` labels the strip `shown + 1` and computes the last shown text from `pages->range(m_reflow.page)` alone. `currentReflowPage` returns a single page's range. On a landscape tablet all of this gives one over-wide page. Nothing in the renderer knows about a second page.

I want the decision and the page arithmetic kept in one small, pure place, so they can be tested without a renderer. It will be a ReflowSpread header with a rule built from the pad idiom, whether pagination is on, `twoPageSeparationDisabled`, and `m_orientationMode`. It also holds helpers for the half-width page, the first page of a spread, how many pages a spread shows, and the label. I could instead special-case `twoPages` inline in each caller. But the pairing rule is that pages pair from the chapter's first and the last may stand alone. That rule has to agree in turning, settling, repaginating and reporting, and one shared function keeps them from drifting apart. When two pages show, `layoutForView` sets `layout.twoPages` and narrows `pageSize.width`, so pagination itself cuts text to the single-column width. Page counts then stay counts of single pages, which is what the strip should show.

Each entry point that picks a page then snaps to the spread's first page. `settleReflowPage` does this after resolving its target. `repaginate` does it when it rebuilds from `pageHolding(m_reflow.anchor)`, because a relayout can land the anchor on an odd page. `turnReflowPage` steps by two. Going forward, the stop test becomes `page + step >= count`, so a chapter ending on a lone page still refuses to turn beyond it. Going back, I clamp with `std::min(step, page)` so a page index can never underflow, then snap again. The anchor stays the first byte of the spread's first page.

Reporting has to cover both pages. The label comes from `reflowSpreadLabel` with the shown count ("1,2", or "5" for a lone last page). Scroll mode still gets its plain screen number, because the scroll branch sets the label to `shown + 1` itself. The last-shown CFI uses the start of the first page's range and the end of the last shown page's range. That way, finishing the final spread reads as the whole book read. `currentReflowPage` likewise extends `textEnd` to the second page's end, so selection and text lookups reach the right-hand page.

Drawing also has to change. The page text layout needs a column width, the column lefts (mirrored for right-to-left), and the byte where the second column starts. That belongs in the shown-page layout code, next to the style. The delegate and the journey tests around the page strip probably need a look as well, since the strip text changes shape on tablets.

Tests should pin down the rule table: turned tablet yes; upright, phone, scrolling and separation disabled no; the book's held orientation overriding the view in both directions. They should also pin the pairing and labels, including a lone fifth page of five and a single-page chapter, and the identity behaviour when two pages are off. On top of that, a renderer-level test on a landscape pad should show turns advancing by two, the strip naming both pages, the final spread reporting the book's end, and rotation back to portrait returning to single pages.